When a FAT volume is planned onto a smaller partition, its minimum size is only its used data plus a margin. The planned partition can then be too small for a FAT12, FAT16 or FAT32 volume of that cluster size, so the restored volume would come out as a different FAT type. The plan should keep the volume's FAT type.

Today PlannedMinimum returns the whole volume when KeepsSize holds. For any other kind up to NTFS it returns UsedWithMargin. For a nearly empty FAT volume that can drop below what its kind needs: the layout engine has per-kind lower bounds, and the volume's cluster count must stay in its kind's window. Since the FAT copier keeps the cluster size where it cannot change it, the floor has to be computed at the volume's own SectorsPerCluster. I plan a separate helper declared in this header. It takes the larger of the engine's floor (kFat12/16/32MinSectors) and reserved sectors plus the fixed root plus kFatCount tables plus the data for the window's smallest count. I add a small cluster slack because some readers put the edge a little higher. It returns 0 for non-FAT file systems.

Edge cases. A volume whose existing size is already below that floor must be allowed to keep its own size, so the kind minimum is capped at TotalSectors. A SectorsPerCluster of 0 is treated as 1. Callers of PlannedMinimum, both the disk choice and the relayout, probably need no change, but they are worth a look. Tests should cover a small FAT16 volume that gets the kind floor, a tiny pre-existing volume that keeps its own size, NTFS giving unchanged results, and the floor growing with cluster size.